The search dialog is hard-wired to the application's global catalogue and exposes a public message hook that callers overwrite. To test a broken or missing catalogue, its tests must swap the global out mid-test and put it back. If a check fails while it is swapped, later tests run on the wrong state. I want the dialog to work on the catalogue it is given, with no catalogue meaning "not open". Its messages should go through the same recordable operator the main window and settings dialog now use. The tests should cover both buttons when no catalogue is open.

Today the test fixture builds TfrmSearch from only a parent and a fixed time, Now. It then replaces dlg.ShowMessage with a lambda that appends each text to a messages list. The catalogue comes from a process-wide ReaderData, which initTestCase creates and cleanupTestCase resets. The error test does the most juggling. It moves ReaderData aside and installs a reader on a fresh empty.sqlite holding only a table x. It clicks the buttons, then moves the original back. Later it moves the catalogue away again to simulate "not open" and restores it only after a QCOMPARE. If that comparison fails, every following test function runs with no catalogue at all.

The cause is that the dialog reaches for global state and for a per-window function hook. The main window test now hands one recording operator to the window's commands, and the settings dialog now takes its config by reference. The search dialog is the remaining outlier, so I will give it the catalogue as a constructor argument, right after the parent. Its messages will go through the same prompt mechanism. I could keep a settable std::function like ShowMessage, but then every window repeats the same hook. One prompt object can both record messages and drive dialogs, and the main window already uses one.

In the test, the catalogue stays file-local as Data, inside the anonymous namespace, and initTestCase and cleanupTestCase manage it. The fixture takes an optional catalogue pointer that defaults to Data.get(). It builds the dialog on that pointer and connects it to a test prompt. A Messages() accessor replaces the old list, so the existing assertions on empty messages, the file-name miss and the empty-criteria result only change how they read the texts.

The error scenario improves with this. Instead of switching to a different file, the dialog keeps one catalogue, and that catalogue loses its table while the dialog is open. I copy catalogue.sqlite to losing.sqlite in the temp dir and open a reader on the copy. The first search lists the 5 rows. I then open a separate connection and rename the recordings table to x. QFile::copy refuses to overwrite, so I remove any leftover copy first. One thing still needs a look: the reader must hit the schema change on the next query rather than reuse something stale. SQLite probably reports the missing table once a statement re-prepares, and the first message is expected to mention "recordings". Because the reader is a local, no global state is touched and nothing needs restoring if a check fails.

"No catalogue" becomes a second fixture constructed with nullptr. Previously only the database search was checked in that state, and only through the last message. Now both btnSearchDbClick and btnFindFileClick should each produce "De database is niet geopend.", and nothing else. So the test compares against exactly two copies of that text, which also guards the file-name search against dereferencing a null catalogue. The dialog must check the pointer on both paths.

The tests should pin down several things. After the table disappears, exactly two messages appear and the dialog is not accepted. The previous five rows stay listed, and accepting a selection from them still yields an empty list. The file search still picks the earliest matching record, id 2, and closes silently. Everything else, such as criteria filtering and the row contents, should behave as before on the injected catalogue. The dialog's construction site in the main window's commands will need the catalogue passed in.